Phantom DICOM series for the tests can today only be written through a helper that lives in the GUI window-test support code. That ties phantom writing to the window-test harness. Test code should get phantom-series writing from a shared, standalone place with the same on-disk format, so the GUI helper header no longer carries it.

Right now the GUI test helper header declares gui::writePhantom, and its source builds a dicomfixture::Layout with rows along AXIS_X, columns along AXIS_Y and 12 bits stored. It writes the series to the scratch directory's "series" subfolder and returns that path, or an empty string with the reason in `error`. writeBoxPhantom and many test fixtures call it: views, project commands, GPU failure, query tools, lens slice, coarse voxel, curvilinear and view interaction. Writing a phantom has nothing to do with windows, so it belongs in its own unit.

I'll move it into a separate PhantomSeries header as phantom::writeSeries and keep the same signature, including the optional `error` pointer. I'll include that header from the GUI helper header so existing includers keep compiling. Then I'll drop the old declaration and definition, and switch every caller and writeBoxPhantom over to the new name. The layout, the "/series" suffix and the empty-on-failure return have to stay exactly the same, because tests like AnisotropicCropTest assert spacing such as dy 1.5. The build files probably need the new source added. The existing phantom tests passing unchanged is the check.